When a truss file cannot be written, clsTruss::saveFile only returns false after telling the user itself. Callers such as the command-line tool need the system's own reason for the failure so they can report it in their own way. The outcome should carry that reason, and nothing when the write succeeds.

Today saveFile returns a bool. The header comment says false means the file could not be written and that the user has already been told why, probably through the MessageSink, so the caller learns only that the write failed. The fix is to return std::optional<atomicSave::Failure> from saveFile and from the private writeFile. The failure holds the system's wording, and leaving it to the caller lets a GUI and kvrtool each report it in their own way. writeFile can also become const. An empty optional means success, so every test that asserted truthiness now checks EXPECT_EQ or ASSERT_EQ against std::nullopt. The TrussBuildError path is unchanged: builder failures are still thrown before any file is touched.

The tests in this file only pin down the success case. I still need to look at every non-test caller of saveFile, which probably includes the GUI save action and the tool's generate command. A bool check on the optional would flip its meaning without any compile error, so each caller must inspect the failure itself. I also need to confirm that Failure compares with nullopt and prints usefully in gtest. The failure path should get its own test: writing into an unwritable directory must return a failure with the system's text and must not add any message to the sink.